When a fault-table test fails or the parameterised tests are listed, the Fault parameter shows up as an opaque byte dump rather than something readable. Failure messages and test listings should name each row the same way the generated test names do, so a failing row can be identified at a glance.

RowName currently takes the gtest TestParamInfo<Fault> and builds a name from the fault's name, an optional prefix of "Data" plus the file string past its first five characters, and an optional allocation index. It is used only as the name generator for INSTANTIATE_TEST_SUITE_P. GoogleTest has no printer for Fault, so wherever it prints the parameter value, in failure output and in test lists, it falls back to dumping the object's bytes, which is useless for spotting which row broke.

I want one naming rule for both places. So I have RowName take a Fault directly, add a PrintTo overload for Fault in the same anonymous namespace so gtest finds it by argument-dependent lookup, and have it write RowName's result to the stream. The instantiation then needs a small lambda that passes info.param to RowName, since RowName no longer takes the info struct. Adding <ostream> covers the std::ostream parameter. The generated test names should stay exactly as before.